Printing today covers only the item report; there is no way to put the radio's channel grid on paper. Users want to print, preview and export as PDF either the report or the channel table: one line per channel under the grid's own captions, with the same page header and page number as the report. The choice is made in the print dialog and in the preview.

The header now offers paintReport and writeReportPdf, both tied to PrintTables, and the printing code sizes the page range from report::paginate of tables.myAdo. To print a second kind of document, I declare a page count and a painter for the channel table, tablePageCount and paintChannelTable. Over them I add pageCount, paintPrintout and writePrintoutPdf, which take the chosen Printout and dispatch on its kind. The PDF writer moves to the Printout form, so its callers, the preview's export, have to change with it. I could copy paintReport's page loop into the table code. I'd rather factor it into a shared paintPages helper that draws the page header, calls back for the body and draws the footer, so both documents handle the page range the same way.

For edge cases, an empty table still gives one page, and firstPage and lastPage are clamped to the page count. The print dialog's range has to allow the larger of the two counts, because the choice can change inside the dialog. Tests should check that the table's page count is its row count divided per page and rounded up, at least one, and that a range past the end is clamped.